The main window's state keeps the chosen protocol as two separate booleans, keeps the address as its own string, and keeps a leftover copy of the outgoing frame. These can drift apart from what actually goes out on the line. The protocol and address should live in one place that sending reads directly. Tests should check the bytes sent, not internal flags.

MainState currently holds addrMode and packetMode as independent booleans. optProt_Click sets both by hand in every case. devAddr is a QString initialised from Wire::StartupAddress, and outMsg is a QByteArray holding the frame being sent. The flag pair can express a combination that is not a real protocol. The address also lives apart from whatever builds the frame. I'll replace all of that with a single Framing member. It starts as Protocol::Off with the startup address, so the option buttons set framing.protocol and cmdSet_Click writes framing.address. outMsg goes, because the frame is built at send time. The terminators are still read from their boxes then.

Set Address still shows the address as text. Rather than keep a second string in step, I'll make devAddr() a const accessor that converts framing.address with fromLatin1. The QByteArray include can go, since framing.h presumably brings it in.

The startup test should pin framing to Off with address "4". The option-button test should commit address 3 and then compare the bytes actually sent for "*CLS" under each protocol. It should also confirm that an out-of-range index changes nothing and that typing in the address box commits nothing.